When an upgrade install is interrupted, whether by a crash or a power cut, it can leave hidden folders beside the install folder. One is a half-unpacked staging tree; the other is the old tree that was moved aside and never removed. Nothing ever cleans these up, so they pile up and waste disk space. A second installation can also start while one is still running beside the same folder. The installer should allow only one installation at a time, refuse cleanly when another is busy, and clear out what an unfinished installation left behind.

Today InstallArchive checks that the parent of the install folder is writable. It then verifies the signature and creates a staging folder with MakeTempFolder, named ".kestrow-new-" plus six random characters. After the exchange it removes the old tree, which sits under a ".kestrow-old-" name. If the process dies between those steps, the staging or old folder stays forever. Nothing stops two installers from working side by side either, so they cannot clean up after each other either: one cannot tell a dead leftover from another's live work.

I want an exclusive, non-blocking flock on the parent directory itself, not on a lock file. A lock file would itself be something left behind. An flock also goes away when the process dies, so a crash never leaves a stale lock. A small RAII holder opens the directory with O_CLOEXEC and closes it on every return path. If the lock can't be taken, the install fails with "another installation is running" and touches nothing. Once it holds the lock, it deletes entries matching the two patterns, each with exactly six characters after the dash. It keeps to directories and does not follow symlinks, so nothing else is at risk. All of this happens before signature verification, so even a failed install clears old debris.

The test needs two things. First, with another descriptor holding LOCK_EX on the parent, the install fails, the tree listing is unchanged, and both fake leftovers are still there. Second, once that descriptor is closed, the install succeeds and only "kestrow" remains beside it.